The price validator test for the traditional order form checks only two ways the instrument reaches the form: typed by the user, or set with setStockCode. It has no case where the code is set first and the same code is then typed again. That case should be covered, with an expected result of an unchanged price range: a floor of 0.0 and a tick of 0.2 for the spread. Without the case, a regression there would go unnoticed.

Right now priceValidatorBounds takes a bool "typed" column. It either calls form.typeCode(code) or calls form.widget().setStockCode(code), never both. For the spread, typing gives a bottom of -1000000.0. Setting gives 0.0. Both give a tick of 0.2. The gap is the sequence where setStockCode has already put the spread on the form and the user types that same code. The expected behaviour is that retyping the shown code leaves the range alone. A bool can't express "both, in that order", so I'm replacing it with a QString "how" that takes "typed", "set", or "set, then typed".

The test body then checks prefix and suffix independently. If "how" starts with "set", it calls setStockCode. If it ends with "typed", it calls typeCode. With the calls ordered that way, the combined row runs the set first and the typing second. The existing three rows keep their expectations and just swap the bool for a string. The new row uses kSpread and expects 0.0 and 0.2. That pins down that typing an unchanged code does not switch to the typed-path bottom of -1000000.0. Whether the form code already skips work when the code doesn't change still needs a look. If it doesn't, this row will fail until that's fixed. I'll add a comment on the row explaining the intent.